In the VprinterPty test PortClosedWhileBytesCrossAPacedLineLosesThem, the small `bytesIn` lambda is spread over three lines. Other formatting in this area probably keeps short lambdas on one line. Make it match that style, with no change in behaviour, so the test reads the same as its neighbours.

The test reads a log of line events. It takes the lambda `bytesIn`, which counts the 'D' characters in an entry. It checks that more than 10 bytes crossed before the close, and that the count in log[1] plus the count in log[2] is 100. Right now the lambda body sits on its own line between the opening brace and the closing `};`. The body is a single `std::count` call, so the split adds nothing. It is probably just what an older formatter width produced.

I'll fold the lambda onto one line. The capture, the parameter, the return expression and both EXPECT lines stay the same. This is purely a layout change, so no new test is needed. The existing assertions already pin down that the counting still works. I'll check that the one-line form fits the project's configured column limit. If the formatter would split it back, it would undo the edit.